Reading frames back out of the simulated SDRAM is slow. Every read copies the bytes out, and the masked copy that follows, where every whole word is ANDed with a mask, goes word by word. Large read-back comparisons spend their time copying. I want the memory to be readable in place whenever that gives exactly what a normal read would copy out and the read changes nothing, and I want the masked copy to be faster. Results must not change: faulted memories must still show their faults, and the masked copy must give byte-for-byte what the word-by-word version gives.

Today a read of the SDRAM model goes through `Read`, which copies the range into a buffer. That is also where the fault model acts: stuck bits, shared address lines, soft errors that flip bits, and a memory clock outside its timing window. Before copying, a read also lets the FPGA bring its pending transfers up to date. Callers then probably run a masked word copy over the result. For the large frames in the bypass tests, that is two full passes over the data.

I plan two pieces. The first is a `Peek` on the model. It returns a pointer to the cells only when the memory is healthy and the range lies wholly inside it, and null otherwise. The SDRAM space wraps it in a const pointer accessor beside `GetSDRAMPointer`. I am not reusing `Map`/`GetSDRAMPointer`, because that is the window path and its pointer is meant for writing. A read-only, conditional accessor keeps the fault model honest. Wherever a read could vary, fail, or disturb the memory, the caller gets null and falls back to `Get`, so soft errors and aliasing still show up in results. Like a read, `Peek` must fire the before-read hook exactly once. Otherwise a caller could look at stale cells. The pointer stays valid only until the memory is next written, and the header comment says so.

The second piece is `sim::CopyWords(to, from, len, mask, stream)`. Every whole 4-byte word of the range is ANDed with the mask. The one to three bytes after the last whole word are copied unmasked. Nothing outside `[to, to+len)` is touched, and `to == from` works in place. With `stream` set, it may bypass the cache with 64-byte stores, but only where the CPU supports them and the destination's alignment allows. Any head or tail that is not aligned must go through the ordinary path. That path is the risky one, so the test uses a 64-byte-aligned base and lets the offsets choose the alignment.

The copy test compares against a word-by-word reference computed in the test itself. It fills a 128 KiB room with a byte pattern that varies with position and fills the target with 0xEE, so any stray write outside the range shows. Its rows cover: zero length; lengths shorter than a word; one short of 256 and exactly 256; a tail of odd bytes; a 64 KiB-plus copy with an all-ones mask; misaligned source and target, including 1 and 3; a non-streamed case; and in-place copies, both streamed and cached. For the in-place rows, the test copies the source in first and derives the expected bytes from the same buffer. `std::memcmp` over the whole room is then the check.

The Peek test builds a 1 MiB model with a pattern. Its healthy rows are: a plain range, an odd start and length, and a range ending exactly at the top. It expects null for a range running 4 bytes past the top and for a range starting at the top. It also expects null under each fault kind: a stuck bit placed elsewhere than the range being read, shared address lines, soft errors, and the clock out of its window. The stuck-bit row matters because any fault anywhere makes reads non-steady, so `Peek` has to refuse. Wherever a pointer is given, the test checks that the hook ran once and that the bytes equal both a `Read` of the same range and the written data.

Beyond this file, a soft-errors row goes into the bypass-fault test. It checks that with flips enabled over a region, the first frame's read-back reports a compare error. That row guards against the fast path quietly hiding the fault. The real callers in the read-back code still need a look so they try the steady pointer first and fall back to `Get`.